The UTF-8 validator picks its AVX2 or portable path by querying the CPU features on every call of 64 bytes or more. The same hand-written pattern appears in the ASCII checks, the base64 codec and the JSON scanner, and each file defines its own copy of the AVX2 target-attribute macros. The checking cost should be paid once, not per call. The UTF-8 validator should use the project's shared way of picking a kernel and the shared attribute macros, so that all the SIMD code follows one convention. Results must not change for any input.

Today `Valid` sends inputs under 64 bytes to `ascii::ValidStringScalar` and then `ValidScalar`. Longer inputs on x86-64 go through `HasAVX2()`, which calls `cpu::X86()` and masks with `cpu::x86::AVX2` each time, and then to `ValidAVX2(s.data(), s.size())`. Otherwise they fall back to `ascii::ValidString(s) || ValidScalar(s)`. The file also defines its own `AVX2_INLINE` macro and spells out `__attribute__((target("avx2")))` on `ValidAVX2`. Sibling files have the same local macros, and the JSON scanner defines `TV_AVX2` and `TV_AVX2_INLINE` itself.

The need is consistency, plus doing the feature test once. `cpu::X86()` may already cache its result, but the branch and the mask are still on the hot path, and each file invents its own dispatch. A shared `simd/cpu/kernel.h` provides `cpu::Kernel<Chooser>`, a constexpr object that calls the chooser function and then forwards calls to whatever it returns. The attribute macros move to `base/attributes.h`. So in this file I include both headers, replace `AVX2_INLINE` with `TV_AVX2_INLINE`, and put `TV_AVX2` on `ValidAVX2`.

The kernel needs one function-pointer type that every candidate matches. `ValidAVX2` takes `(const char*, std::size_t)`. The ASCII file changes its kernels to take a `string_view`, but here I keep the pointer-and-length signature. Rewriting the AVX2 body gains nothing, so I leave it alone. The portable fallback is currently an inline expression, so I wrap it as `ValidPortable(p, n)`, which builds a `string_view` and returns `ascii::ValidString(s) || ValidScalar(s)`. `ascii::ValidString` is itself dispatched in its own file now, so the portable path still benefits from AVX2 there when it is present. `ChooseValid` returns `&ValidAVX2` under `__x86_64__` when the AVX2 bit is set, and `&ValidPortable` otherwise. `validLong` is a `constexpr cpu::Kernel<ChooseValid>` in the anonymous namespace.

I could keep a plain static function pointer set during static initialization. However, `Valid` might be called from another translation unit's static constructors, and the shared Kernel is probably meant to handle that lazily. That is the reason to adopt it rather than hand-roll a pointer. I should still check in kernel.h how it resolves on first use and whether that is safe across threads.

Edge cases. The 64-byte threshold stays where it is, so short strings never touch the kernel, and the AVX2 code keeps its assumption that at least 64 bytes are available for its tail handling. On non-x86 builds `ValidAVX2` is not compiled, and the `#if` inside `ChooseValid` keeps the reference out. `ValidPortable` must sit outside the `#if defined(__x86_64__)` block so that it exists everywhere. Deleting `HasAVX2` leaves no other user in this file. I also have to make sure that `<string_view>` reaches this file, probably through the header.

A test should pin down that `Valid` gives the same answer as `ValidScalar` over the boundary sizes 63, 64 and 65, and over long inputs. The inputs should cover all-ASCII text, valid multibyte text, and invalid sequences that straddle 32-byte blocks or sit in the final tail. Where possible, the test should run on a machine with AVX2 and also force the portable kernel, so that both choices are checked against the scalar reference.